The number of decoding threads is one process-wide setting that tests and benchmarks change, use, and then reset by hand. This leaks between analyses: a failed check, or two analyses at once, can leave the wrong thread count behind. The thread count should belong to each analysis, so that runs with one thread and runs with several stay independent.

At present `CDecodeThreads::SetLimit` stores the count in a global atomic, and `Limit`/`LimitFor` read it. In this test file, `ExpectSameOnOneAndSeveralThreads` sets the global to 1, draws, sets it to 4, draws, and sets it back to 0. `PositionAfterAnalysis` does the same around a `StandaloneRun`. If an assertion returns early, or anything else runs in between, the value carries over. I am dropping the global. The request will travel with the analysis instead, through a decodeThreads value in `AnalysisOptions` (0 still means one per processor). `Limit` and `LimitFor` will take the requested count and clamp it to `kMaxThreads` as before.

Here, `StandaloneRun` gains a decodeThreads argument after mode and path line, so `PositionAfterAnalysis` just passes threads. `DrawFile` probably needs a thread parameter too, fed into its options. I still need to check how it builds its session. The other tests and benchmarks, the JPEG scan decoder (through `SetThreads`), and the dump tool's `--decode-threads` switch change in the same way. The existing checks should keep holding: identical pixels and detail on 1 and 4 threads, and the same file position after analysis.